The golden-screen test compares many screens pixel for pixel, but some are never covered: the define menu, the Move or Swap menu, the screen for each predefined shape (impulse, rectangle, triangle, step, ramp, exponential, sinc) and the frequency axis screen. A rendering regression on any of these would go unnoticed. These screens should be pinned against reference images the same way the other screens already are.

The GoldenScreens test runs the program once per GoldenRun entry. Each entry gives command-line arguments, including a scripted "--keys" string and a mode flag, and a list of snapshot numbers paired with reference PNG names. Today the entries cover the information screen, the menus, the invalid-key panel, the function windows, the convolution steps and the final result. Nothing reaches the define flow, the shape screens or the axis screen, so those have no protection. I add new entries that drive the program there, following the same pattern as the existing ones. For the shape entries I use a single run with "-md" that types s, x and a shape letter, then escape, for each of the seven shapes. That is cheaper than seven separate program launches. It does mean the snapshot indices depend on how many frames each key sequence produces. I assume every four-key cycle gives four snapshots, so the shape screens should land at 4, 8 and so on up to 28. That assumption needs checking against how the harness actually numbers its snapshots.

The define and Move or Swap menus come from "m<esc><esc>" under "-md", at snapshots 1 and 2. The frequency axis comes from "hf<esc>" under "-mm", at snapshot 3. The reference PNGs still have to be generated and checked by eye before they are committed. The header comment that lists what is covered needs updating too.